The command-line tool only handles 256-dimensional vectors ranked by inner product, although the library supports other widths and metrics. Anything else, like a 128-d .fvecs or a 784-d .npy, is refused with "korvane needs 256". Users want to build, search, inspect and evaluate indexes of any width from 1 to 4096, choosing ip, cosine or l2 with `--metric`, and giving `--dim` where a raw float32 file cannot state its width. Eval must refuse, not report meaningless recall, when an index or truth file does not match BASE.

Today the tool assumes a width of 256 everywhere. A .fvecs or .npy file whose width differs is refused with "128 dimensions; korvane needs 256". A .npy with the wrong number of axes is described against "(n, 256)". A raw float32 file is probably read as rows of 256 floats, which is why a 1000-byte file of zeros counts as truncated without further input. The metric is presumably always inner product. The library already takes a dimension and a KORVANE_METRIC_ value at index creation, so the limit is in the tool, not in what it wraps.

The width has several possible sources, and each error should name the source that disagrees. For .fvecs and .npy the file states its width. For a raw float32 file nothing does, so build must demand --dim and say "a raw float32 file does not say its dimension; give it with --dim N". When --dim is given and the file disagrees, the message is "vectors have 128 dimensions; --dim says 256". Search takes its width from the index ("the index has 256"). Eval without an index takes it from BASE, so mismatched queries get "BASE has 256". I prefer messages that name the authority over a single generic "dimension mismatch", because the user needs to know which input to fix. The .npy axes message becomes "korvane needs (n, dim)".

Eval with --index needs the most care. The index must fit BASE in every respect, or recall is meaningless. That means the row count ("the index holds 20 vectors; BASE has 19"), the width ("vectors have 128 dimensions; the index has 256"), an explicit --dim ("the index has 256 dimensions; --dim says 128") and the metric ("the index ranks by ip; --metric says l2"). A supplied truth file must not name a row past the end of BASE ("ground truth names row 25 but there are only 20 base vectors"). I could demand --dim for a raw BASE even when an index is given, but the index already knows its width, so letting it supply the width is friendlier. That case should run and exit 0.

For usage, --metric accepts exactly ip, cosine or l2. It is case-sensitive, so "IP" is refused like "euclid" or "dot", with exit code 2 and the text "--metric must be ip, cosine or l2, not '…'". --dim must be an integer from 1 to 4096, so 0 and 4097 both fail. Build, eval, generate and demo all take these options, since generate and the built-in clustered data set should also produce other widths. That means a dim field in the clustered setup, defaulting to kDim.

Other code moves with this. The test helpers need randomVectors with a dimension argument, and bruteForce needs a dimension and a metric. Its exact score has to agree with the library's convention that larger is better: inner product, cosine similarity, or minus the squared distance, computed in double. The existing build test that feeds v.f32 now has to pass --dim 256. The info output for non-ip metrics and other widths still needs a look, to check it reports the dimension and metric instead of fixed text.

The tests should pin the exact error strings for each mismatch source, the new usage refusals with exit code 2, the raw-file rule, and the eval case where the index supplies the width. An end-to-end test on a 784-d l2 index built from .npy should confirm that the tool writes the same bytes as the library, that search prints the library's scores (all negative under l2), and that info reports dimension 784 and the l2 metric.